Database queries across the program are still built on Qt's raw query class, so not every statement goes through the project's own query wrapper. Every query, including the product count in the product list, should use that common wrapper so that all queries behave consistently.

In ProductCountText, when the dataset holds every row (neither canFetchMore nor canFetchBefore), the count comes from recordCount. Otherwise a raw QSqlQuery on ds->database() runs SELECT COUNT(*) on the quoted table name and adds filterSql when it is not empty. The same direct use of QSqlQuery appears in many other places: lookups by id, session setup in the connection code, password changes and the cursor code. That leaves some queries outside the project's query layer. I will switch this file to SqlQuery from platform/SqlQuery.h and drop the QSqlQuery include. I am assuming SqlQuery is built from a database and offers the same exec, prepare, next and value calls, so the query text and the control flow stay as they are. That still needs a check against the header.

Other files need the same swap. DatasetCursors::whole now takes a std::unique_ptr<SqlQuery>, so every caller that builds that pointer must change with it. Files that still include QSqlError or QSqlRecord keep those includes. A test should check that the count for a partly fetched or filtered dataset matches a direct COUNT(*) on the table.